The command-file header mixes naming styles. Pure builders and queries such as BuildJobFile, CommandFileFormatFor and DataFileShortName start with a capital letter, while local helpers like dotId and xmlCommandText start lower-case. The graph header has the same inconsistency. Bring the pure functions into line with the lower-camel style so the public interface reads consistently. Behaviour must not change.

Right now the header declares four line builders, BuildJobFile, BuildXmlCommandFile, BuildCsvCommandFile and BuildDataFile, plus CommandFileFormatFor and DataFileShortName, all in upper camel case. Neighbouring helpers such as dotId use lower camel case. I am renaming only the side-effect-free functions, the ones that build or compute something, to lower camel: buildJobFile, commandFileFormatFor, dataFileShortName and the rest. I am leaving the Write* functions capitalised. That is deliberate: the pure functions get renamed, and the writers, which touch the file system, keep their names. The comment above WriteCommandFile refers to the chooser by name, so it needs the new name too. The graph header gets the same treatment: GraphName, BuildDotGraph, BuildDgmlGraph and IsDotGraphPath become lower camel.

This is a pure rename, so nothing else is involved. Every caller has to follow. That means the definitions in the implementation file, including buildDataFile's call to dataFileShortName and WriteCommandFile's switch. It also means the designer-reads test table, the fuzz-style generate routine and the file-name tests. The existing tests already cover the behaviour, so they just need the new names and should still pass as they are. I still need to grep for any other callers I haven't thought of.